The back key needs to close a chosen dialog, and today it can only close the newest one. The root keeps a back action for each dialog opened over it, and the plain back action always takes the newest. When the dialog the player actually sees is not the newest one, for example because a later one is still fading in or waiting, the key closes the wrong dialog. I need a way to run the back action of one dialog, named by its id, wherever it sits in that stack. The other dialogs must keep their back actions and their order.

Right now the root holds a stack of back actions, one for each dialog opened over it, and DoBackAction pops the newest. The game's back-key handling decides which dialog the player sees, but it can only ask the root to undo whatever came last. In a round it calls round->DoBackAction once the top dialog is seen. In the start menu the key is being reworked so that "the topmost one the player sees answers". That rule only holds if the answer can reach that exact dialog. If another dialog was opened later and is still on its way in, popping the newest closes the one the player cannot see yet.

So the root needs a targeted variant, DoBackActionOf(id). It finds the kept back action belonging to the dialog with that id, runs it and drops it from the stack. It returns 1 if it did so and 0 otherwise. I am not reordering the stack or popping everything down to the target. Those would take away the back actions of dialogs opened after the target, and those dialogs still stand and still have close buttons bound to actionBack. The test comment states what I want: the others keep theirs, and later plain back actions still go newest first.

The edge cases I care about are these. The target can be the newest, a middle entry or the oldest under two others. An id that has no kept back action, such as dlg_c when only a and b were opened, must answer 0 and touch nothing. So must a null id, and a call on an empty stack. The subtle case is a dialog that took another's place. p_to_q destroys dlg_p and creates dlg_q, and then open_a goes over dlg_q. Closing dlg_q must bring dlg_p back, so the standing ids become dlg_a then dlg_p in child order. dlg_p now sits after dlg_a among the children, but the following plain backs close dlg_a first and then dlg_p. Back-stack order, not child order, decides what a plain back takes.

The test builds a small template with a root whose actions bind btn_close to actionBack. It has five dialogs that each carry that button, create actions that open them, and p_to_q for the replacement. The StandingIds helper calls RunProcess first, so closes that only go at the next update have taken effect. It then collects the record names of the root's XWidget children, bottom first.

For each case, a fresh CScreenHost and CProbeRoot run the opening actions and settle them. The test records GetBackActionCount, calls DoBackActionOf, and checks that the result matches and that the count dropped by exactly that result. It checks the standing ids, then repeats plain DoBackAction and compares the comma-joined survivors after each step until nothing is left. At the end the count must be zero, which shows no stale entry stays behind after a targeted close.

Beyond the root method, the game's back-key path has to use it. The round path moves to a helper that answers on the top dialog. The start-menu path now finds the top sighted dialog, lets one that is leaving hold the key, and asks to quit from the panel. The game-level tests also gain a close button on each root and on every dialog but dlg_InAppWait, a replacement chain and a key-press probe. Those pin down the player-facing behaviour, while this test pins down the root primitive by itself.